When I watch a replay from the menu, there is no way to pause it. F cycles the speed and Esc stops, but every other key is ignored. P and Pause do nothing. I want P or Pause to pause a replay that is being watched and to resume it. Unlike a paused game, the well should stay visible while paused, so the position can actually be looked at. The replay label should show that it is paused and how to resume. A held or auto-repeated key must not flicker the pause. Watching must still leave no trace in records or replays.

Today watchKey handles only Escape and F. keyDownCode sends the pause keys through pausesGame(g_, code), and only when not on the menu. It keeps a one-toggle-per-press guard inline, using pauseKeyHeld_. keyUpCode returns early while watching, before it clears pauseKeyHeld_. So even if I route P to a pause while watching, a release never resets the held key, and a second press would not toggle. wellShown hides the well whenever paused_ is set, and paintPanels draws the pause panel over it. That is right for a game, since a pause must not be used to plan. For a replay it defeats the point.

I pull the decision out into isPauseKey. While watching it accepts P or Pause (kKeyP, kKeyPause) unconditionally. The watched game's key assignments are not the player's, so pausesGame must not decide; a player who bound P to a game action would otherwise lose pause in replays. Outside watching it keeps the old meaning. The toggle guard moves into pauseKeyDown so watchKey and keyDownCode share it. The X repeat filter in keyPressEvent uses isPauseKey too, so release/press pairs with one timestamp don't flicker a paused replay. In keyUpCode the pauseKeyHeld_ reset has to move above the watching_ early return. The rest of that function still records and forwards keys only outside watching.

setPaused already refuses to pause while g_.inGame is Menu. During watching inGame is the replayed game's state, so that check should pass. When paused_ changes while watching, it updates lblReplay_ through replayLabelText, which now takes the paused flag. The paused text shows "PAUSED" and "P: resume"; the running text gains "P: pause". The F handler passes the current paused_ so a speed change while paused keeps the paused label. wellShown becomes true while paused if watching_. pausePanel also requires !watching_ so nothing covers the replay.

Frame timing needs care. The watch loop feeds the player `due` steps from FrameLoop's step count, multiplied by speed. After a pause, the elapsed time must not become a burst of catch-up steps. The comment on loop_ says a pause restarts its steps, so I set loop_ to the local FrameLoop for the duration of run() and clear it afterwards. Probably waitWhilePaused or setPaused already uses loop_ to restart timing for normal games; that needs a look to confirm it applies here. I also reset paused_ to false before the loop and after it. A replay started from a state where paused_ lingered must not begin paused, and leaving while paused must not drop the menu into a paused state. The later watched game ends through watching_ or player.finished() setting inGame to Menu. Esc still works while paused because watchKey checks the pause key first and Esc is not one.

Edge cases follow from this. R while watching stays ignored, as watchKey has no branch for it. After watching ends, P and R are game keys again, since isPauseKey falls back to pausesGame once watching_ is false. Holding P should toggle once.

A test should press P a few frames into a watched replay. It should check that the loop holds and that the well's left wall is still drawn in the frame while paused. It should then resume, check that R has no effect during the replay, and check that watching to the top-out adds no records line and no replay. After that, P and R should behave as game keys in a new game.